The same JSON string escaping and four-character-code packing logic is copied across the app, the command-line tool, the writer, the reader and several tests. Each copy differs a little, for example in whether short codes are padded with spaces. This should be cleaned up so every place escapes JSON strings and builds codes the same way. That keeps output consistent and makes later fixes apply everywhere.

In the movie JSON writer, a private Quoted helper escapes quotes, backslashes, newline, carriage return and tab. It writes any other byte below 0x20 as a \u escape through snprintf, which is why cstdio is included. ObjectText uses it for both field names and string values. The tool's JsonString is a near-identical copy. The four-character-code packing shows the same duplication: TagCode, ChunkId, FourCc, two test-local Code helpers, plus the padding loops in CompressorCode and ParseFourCC. The tool's copy of ParseFourCC pads short text with spaces; the helpers taking a fixed five-character array cannot receive short text at all.

I'll add a single JSON quoting helper to cbplatform, since both the app and the tool already depend on it. Quoted and JsonString then go away, and so does the cstdio include here. For this file, ObjectText::Field and Raw call cb::JsonQuoted instead. Non-finite numbers still go through Number and print as null. The code helpers collapse into one TagCode in frame/tag_code.h. The padded user-input cases go through vidmill::FourCC, and I still need to check that it pads with spaces and rejects over-long names the way the old loops did. A test should confirm the escaping is byte-for-byte unchanged, including control characters and embedded quotes, and that "DIB " and codes shorter than four characters map to the same values as before.